The refusal messages for a dialog that cannot take its answer, a read-only window, a save that fails in place, and a save-as blocked by the open mode use KXTABLE-341 to -344. Those numbers appear to collide with other messages in the table. Give these four messages ids of their own so each refusal shows its intended text.

Today four refusals share the 341–344 block. ShowDialogRefusal shows KXTABLE-341. kKXReadOnlyWindow is KXTABLE-342. SaveCurrentDesign falls back to KXTABLE-343 when SaveDesignAs fails and nothing was said since the mark. SaveBlockAs shows KXTABLE-344 with the open mode. If those ids are already taken by older entries in the KXTABLE message table, which I believe but still need to confirm in the resource, the refusals show someone else's text. The older messages are probably referenced elsewhere, so I move the four new ones rather than the old ones. I put them at 381–384, which keeps them contiguous and in the same order, so each maps one to one.

Every place that names these ids has to move together. That means the call sites, the header comments describing KXMenuAnswer and KXShownMark, and the message table entries themselves, whose texts I still need to check exist at 381–384. The tests need the same update. This file's closeDesign -sx test expects the last message to be KXTABLE-383. The saveDesignAs test in mode 3 expects exactly KXTABLE-384 and a transcript that still says "this window is in mode 3", which pins that the mode argument still reaches the message. The answer-table cases and the model-assign test need the matching ids too.